The window tests can't catch a calculation at its start. A start that is running and busy should be pausable before it reaches the thread pool, so the busy bar and cancellation can be checked deterministically. Tests also need to confirm that a run never has more than one calculation on the pool at once.

Today TBackgroundRun::Launch defers a start only while working_ is set, and Returned then sends on whatever sits in next_. This deferral already gives the state tests need: running, busy timer ticking, cancellable, but nothing on a thread. So I add a held flag to the same path. Launch also keeps the start back when held_ is true, and Returned does not launch while held. SetHeld(false) launches the kept start if nothing is working. That reuses existing queueing instead of adding a second waiting mechanism. To see concurrency, the calculations count themselves: a shared TWorkers with an RAII Entry inside the QtConcurrent lambda records the current count and the most ever. It is a shared_ptr because a calculation can outlive the run. I expose these as properties so window tests can reach them by object name.

The unit test checks several things. A held start becomes busy and Running() while Begun stays 0. If it is cancelled before release, releasing must begin nothing. A second held start begins only after release, delivers only its own result, and leaves MostAtOnce at 1.